Two test suites each build their own "isolated home, no display" environment for the programs they start, and the copies have drifted: the stub tests never redirect XDG_STATE_HOME, so they can still write into the real user's state folder. I want one shared way of isolating child programs.

Right now the program tests build their environment in program_environment, and the stub tests build theirs in test_environment. Both start from current_environment(), point HOME and the XDG folders below the given home, set NO_AT_BRIDGE, and drop DISPLAY, WAYLAND_DISPLAY and KAVRIN_TEST_DIALOG_SCRIPT. The stub copy misses XDG_STATE_HOME. That is the drift I want to remove. I'll put a single function next to current_environment in the shared test helper and declare it in the header, which then needs <filesystem>. A table of name and folder pairs keeps the XDG set in one place, so a future folder is added once.

The program tests call the new function directly. The stub tests keep test_environment, because they also erase KAVRIN_STUB_SETUP_FAILS, and that stays a local step on top of the shared one. The stub's child will now see XDG_STATE_HOME under its home, which I expect to be harmless but worth a run. A test should check that HOME and each XDG variable are set under the given home, that NO_AT_BRIDGE is "1", and that the display and dialog-script variables are absent even when the parent process has them.